The library-command benchmarks compare each command that rewrites tracks whole against a floor, and that floor today is only a plain copy of each file plus one flush. A real rewrite makes a new file and renames it over the old one, which frees the old file's blocks. On a disk with online discard, freeing those blocks is a large share of the cost, a third of the copy or more. So the ratios charge the commands for work no rewriter can avoid. The floors should account for it. The comments should say what each floor measures, so the ratios are fair and readable.

In this benchmark file every command that writes tracks whole is timed beside a floor taken from benchlibrary::CopySeconds. That floor copies the files and does one flush. CopyEachSeconds adds up one copy per touched track, for the per-track commands (Quick Retag Track, the panel's Write, the filename window). BM_QuickRetagAlbum and BM_AlbumWindow group the paths by album or folder and sum one copy per group. SelectionCommand and QuickRetagTree copy all of gPaths at once. The header comment describes each floor as "one copy of the file and one flush" or as files "copied".

The trouble is that a copy is not what a whole-file rewrite costs. The commands write a new file and rename it into place. That releases the old blocks, and with online discard releasing them is real work the copy leaves out. The ratio retag/floor therefore overstates how far each command is from the least it could do.

The shared helper header gains RebuildSeconds. It copies each file to a sibling with a ".rebuild" suffix, renames that over the original, and flushes the filesystem of the first path once. The bytes stay the same, so the later passes and Restart still see the same tracks. In this file I only need to swap CopySeconds for RebuildSeconds at every floor site: CopyEachSeconds, the album grouping in BM_QuickRetagAlbum, the folder grouping in BM_AlbumWindow, SelectionCommand, and the changed branch of QuickRetagTree. I keep the per-album summing, since each album's command pays its own flush.

One alternative is to keep CopySeconds and add a fixed allowance for discard. That would be a guess that depends on the disk. Timing the rename on the same filesystem is more honest. Another alternative is a rename without a copy, but that leaves out the read and write of the bytes that every rewriter does. The unchanged branch of QuickRetagTree keeps benchsupport::ReadTagsOnceSeconds, because that path writes nothing and freeing no blocks is the right floor there. BM_RenameSelection's floor has no whole-file copy, so it stays as it is.

Some edge cases need care. RebuildSeconds returns 0 when any copy or rename fails, so a floor could silently drop to zero. The per-track sum would then only shrink, not error out. That is the same way CopySeconds already reports a failure, so I leave it. RebuildSeconds does nothing but return on an empty list. Because it replaces the very files the next Restart puts back, the order still holds: the floor is measured while timing is paused, after the command, before the next restore.

Beyond the call sites, the comments must match. The header entries for QuickRetagTrack, QuickRetagAlbum, QuickRetagSelection, PanelWrite, AlbumWindow and FilenameWindow should say "rebuilt" and explain that once: copied, renamed over itself, old blocks freed. The comments on CopyEachSeconds, SelectionCommand and QuickRetagTree change the same way. I keep the name CopyEachSeconds to avoid churn, and its comment now says rebuild. The sibling benchmark files move to RebuildSeconds too, and one renames its counter to rebuild_ms. A check worth running is one rebuild floor pass over a track: its bytes must be the same afterwards and no ".rebuild" file may be left behind. I also expect the floor to come out above the old copy floor on a discard-mounted disk.